The selection-asker interface makes every caller build and parse "id@flag@text" strings to offer choices and read back ticks, which is why the database chooser and the test fakes pull in string-field helpers. Callers should work with typed entries instead, and the string format should stay inside the shared dialog only.

Today ISelectionAsker::selectFromList takes a QStringList whose entries are "id@flag@text", and it rewrites the flag field in place. So chooseDatabase builds entries with IntToText and "@N@" and checks ticks with GetFieldSep, and the test fake flips ticks with ReplaceField. The encoding is a detail of ShowSelectList, but it leaks into every caller. I am adding a small cleanse::SelectionEntry with id, ticked and text. The interface takes a QList of those, and its contract becomes "set each entry's tick in place".

I am keeping in-place mutation rather than returning the chosen ids. That keeps the call sites and the fakes shaped as they are. DialogSelectionAsker becomes the one place that encodes the list before ShowSelectList and decodes it afterwards. Its copy-back loop is bounded by both list sizes in case the dialog changes the length. On cancel it returns false and leaves the entries untouched. The test fake needs the new signature, and tests should check that ticked indices are what the chooser picks, through chooseDatabase.